Tests and the archive page reach straight into ArcClient's public fields, such as the request route, the channel list, the period, the block size, the ui panel, the table and the stale-reply count. Any caller can leave the client inconsistent. The client's state should be set and read only through its own interface, so it can check and keep its invariants.

Today this test helper configures an ArcClient by assigning fields one by one: request.route, ArcChenList, period.start, period.end, period.interval and ArcBlockSize. It then reads ui.EditErrARC, ui.LabErrARC and table directly. ArcPage does the same, writing client.station and client.stationText and poking period and ui. Nothing ties related fields together. For example, a period can be half-set, with start and end written separately from the interval. I am making those members private and giving the client setters: setRoute, setChannels, setPeriod taking start, end and interval together, and setBlockSize. Reads go through read-only accessors: view(), table(), plan(), channels(), staleReplies() and request().

I considered exposing a mutable reference to the period, but that keeps the same hole, so the period is set in one call. Every test that touched these fields has to move over in the same step, here and in the remote and client test files. ArcPage also needs a look for any remaining direct access. The tests should still pin down the same outcomes through the accessors: an empty LabErrARC, the staleReplies counts, filled points, and values matching the archive.